The ZK1 fitting screen needs a working volume group. For the device's VC_MAP setting it should show the right texts beside the fader, give the fader the right last position, and show the setting in dB as the fader moves. Map 1 is linear, at -1.5 dB a position and "-46.5 dB" at 31. Map 2 is non-linear, at -1 dB a position up to 20 and -2 dB beyond, reaching "-42 dB" at 31. Any other map word has no such kind. Loading a setting into the fader must not count as the user moving it.

Today the shared volume-control header covers only the configuration arithmetic: range and step size, from mode, steps and digital step size. It has nothing that says what a screen's volume group displays for a given sort of control. A new ZK1 screen would have to hard-code its fader labels, its range and the position-to-dB rule. The obvious move is another switch inside that screen, and that scatters the same arithmetic and formatting across screens.

I'd rather describe each kind as plain data. A kind holds a bottom text, an optional middle text, a maximum position and a scale. The scale is either per position with a knee, or -rangeDb/31 per position. It also holds a setting format, either short or one decimal. settingDb forms the product in double and keeps it as a float, so the displayed values stay stable. settingText adds " dB". zk1VcKind returns a static kind for maps 1 and 2 and null otherwise, so the screen has to handle a missing kind. A maximum of 0 leaves the fader's range alone.

applyVcKind is the fiddly part. Narrowing the range can move the fader, so I block its signals while setting the max and the number of positions (maximum + 1). Then I set the value silently and return whatever the fader holds, since that may differ from the position asked for. The header only forward-declares fk::Fader. The ZK1 screen also has to be registered with the other screens.

Tests should pin down these values for map 2: -20 at position 20, -22 at 21 and -42 at 31. Map 1 should give -46.5 at 31. Both formats need checking, and so does null for maps 0 and 3. Applying a kind must not fire the change handler, and the return value should be checked for an out-of-range position.